On desktops where a StatusNotifierItem host draws the tray icon, the alarm's tray icon has no usable menu. The host draws the menu itself and never sends a double-click, so the window's tray menu and the double-click action cannot be reached. The icon should offer the alarm's own tray menu there and open the window on a primary click, as it does elsewhere.

Right now the alarm program only wires the tray's mouse messages. It turns each message into a twips value and calls alarm.Form_MouseMove through the dispatcher, and the form's handler then pops up its menu or reacts to a double-click. Under a StatusNotifierItem host that path fails: the host never delivers a double-click and shows only a menu attached to the icon. The notify area now accepts a host menu, as a provider of items plus a callback that receives the index of the chosen item. In the constructor I hand it MenuVisible, dash and ExitAlarm, in that order, so the items are the form's own rather than copies.

The index mapping is positional, so it has to track that vector. 0 calls MenuVisible_Click, 2 calls ExitAlarm_Click, and 1 is the dash separator, which the notify area turns into a separator and never triggers. I route the choice through dispatcher.run as a UserEvent, the same way mouse messages go, so clicks are serialised with the other events. A test should check that each index reaches the right handler and that the order of the vector stays in line with the index checks.